A racer's first plasma shot should come about 0.3 s after the racer appears, once it has taken its first look. Today, if a racer spawns a while into the level, its first shot timing is not tied to its own arrival. Nothing pins this down.

The existing test resets the world, places the player, and spawns the racer immediately. So the racer's spawntime coincides with level start, and any timer keyed to level time rather than to the racer's arrival would look correct. The test then checks the shot count per row and that the two shots are at least 0.4 s apart. It never checks when the first shot comes. I want the racer placed after a one-second delay, so a delay counted from level start can no longer match a delay counted from the racer's own spawn. I also want its first shot measured relative to racer->spawntime.

The check takes the earlier of the two plasma shots' spawntimes minus the racer's spawntime. It requires that gap to be at least 0.3 s and under 0.37 s, which leaves slack for the frame step. For rows with no shots, the value defaults to 0.3 so the assertion passes trivially. The spacing, turn-back and fixed-flight-path checks stay as they are. The racer's think scheduling probably needs a look so that its first look really happens 0.3 s after it comes.